Scanning coordinate lines is slow on very long lines because the ",0 " point ends are counted one byte at a time. Long single-line coordinate blocks are common, so they should be counted faster. Whatever the speed-up, the results must stay identical to the reference reading, including on lines thousands of bytes long and on lines where an opening tag turns up late and drops the line.

Today `CountWithin` walks every byte with a branch-free three-byte compare. `Feed` runs `SearchOpeningTag` over each piece first and only then calls `CountPointEnds`, so a measured piece is read twice. I want to count 16 bytes at a time with SSE2 compares, adding one to a byte-sized lane for each ",0 " start. A byte lane can only take 255 hits before it wraps, so I sum the lanes with `_mm_sad_epu8` after at most 255 rounds. In the same pass I OR together the "<" matches, so `CountPointEnds` can report whether the piece holds a "<". Then `Feed` counts first and passes that flag to `SearchOpeningTag`, which can skip the piece when it holds no "<". A tag that began in an earlier piece can still end inside this one, so the carry handling has to keep working. Where SSE2 is missing, the flag comes from `memchr` and the scalar loop finishes the rest.

The test should reach the lane limit quickly. A 16-byte tuple puts one end in every block, which fills a lane fastest, and repeat counts of 255, 256, 257, 1000 and 5000 sit on and around the flush. Shorter tuples, a bare ",0 ", and a tuple with "<" cover the other spacings and the angle path. A trailing "<coordinates>" after thousands of bytes checks that a late tag still drops the line. Every case must agree with `Reference()`.